The allocation trap used in tests counts allocations and frees, but it does not record how many bytes were requested. The sound memory budget work needs each module's memory measured so that the byte figures a kind states can be checked against what its instances really allocate. So the trap should also report the total bytes asked for on this thread while it is alive.

Today vltest::AllocationTrap counts allocations and frees on its thread across operator new, malloc, calloc and the other routes. A count tells me nothing about size. The new sound-memory tests need to compare a kind's bytesFor(rate) against what make-and-prepare really allocates. They also need to check that compile refuses an oversized patch while allocating under a few MiB. So the trap must sum requested bytes. For calloc that is the count times the element size, not only the first argument. A vector of 100 doubles should read 800.

What the trap reports should be the bytes asked for, not bytes still live, so frees do not subtract. A test pins this down. It frees each block right away and still expects the total to keep growing: 800, then 21 from calloc(3, 7), then 10 from malloc(10). A trap made later, nested inside an active one, should start at zero. That probably means each trap records a baseline when it is made, rather than the counter being reset, so the outer trap's total is not disturbed.